Splitting at pages found by text or barcode treats those pages like separator sheets. A one-page document is merged into its neighbour, and so is a document that ends the file or stands next to another start. A scan of account statements, each beginning "Statement of account", should split into one part per statement, even when a statement has one page.

Today AtSeparators takes a bool leaveOut and handles every found page as a separator sheet. Sheets side by side form one run, only the first page of the run begins a part, and no break is placed on the last page. That is right for blank or black sheets. It is wrong when the rule matches text or a barcode, because then each found page is the first page of a real document. Run-merging swallows one-page statements, and the last-page rule merges a trailing one into the part before it. A second bool would make the call sites hard to read, so I'll pass a SeparatorRole from SeparatorRule.h with three cases: Sheet, LeftOutSheet and DocumentStart. The rule chooses the role: text or barcode kinds give DocumentStart unless the user asked to leave the pages out.

For DocumentStart every page other than page 1 becomes a break, with nothing left out. The existing sorting and range filtering still apply. The declaration's comment has to state this. The dialog must pass rule.Role(leaveOut). The tests should pin down a page on both the first and last page, pages side by side, a run that closes the document, a file made only of found pages, and a run of statements with one-page ones at the start, in the middle and at the end.